The timeline recorder writes its events straight into the output file it was given. If the disk fills up or a write fails partway, a truncated recording is left at that path, and anyone reading it later can't tell it is incomplete. The output file should appear only when the whole recording was written successfully. Otherwise nothing should be left, and the failure should still be reported on stderr.

Right now write_all opens r.out with fopen in "w" mode and writes every thread's events into it. It treats only a nonzero fclose as failure. So a write that fails midway still leaves the truncated file at the requested name. The only signal is the stderr message, which is easy to miss, while the half file looks like a valid recording. Checking fclose alone may also miss an earlier fputc or fprintf error, because the stream's error flag is never consulted.

I'll write to a sibling path, r.out plus ".partial", and rename it onto r.out only when everything succeeded. The rename then makes the finished file appear in one step. Success means ferror reported nothing before closing, fclose returned zero, and rename returned zero. On any failure I remove the partial file and print the same "cannot write" message. I read ferror before fclose because the stream can't be queried afterwards. Truncating r.out after a failure instead would still risk a window where a half file exists.

If fopen of the partial path fails, the existing message still fires. On POSIX a failed run leaves any earlier r.out untouched. A test should force a write failure and check that neither r.out nor the .partial file remains, and that a normal run leaves only r.out.